Runs convert one deck at a time, so a batch of presentations takes much longer than the machine needs. Runs should convert several decks at once. By default that is one per processor core. Users can set the count with a `parallelDecks` line in the settings file: `auto` or a number from 1 to 64. Older files without the line must keep working and must not be rewritten. The progress window should show a bar for each deck in progress, labelled with the deck's name. A failed deck's status column should read just "Failed", with the full reason still readable on hover.

Today the progress callbacks assume one deck in flight. `ShowSlidesExported` takes only a count and a total, so the progress window cannot tell which deck's bar to move. There is a single `pageProgressBar`. `DeckFinished` takes one status string, and failures pass "Failed: cannot read Slide2.BMP" whole, which lands in the list's status column and gets cut off by its width. Once several decks run at a time, each of these breaks.

So I am widening the interfaces rather than guessing which deck a message belongs to. `ShowSlidesExported` gains a leading deck index, and `DeckFinished` takes the short status and the reason as separate arguments. The row then shows "Failed" and its column-3 tooltip carries "Failed: " plus the reason. The existing tests need matching updates. The scripted "bad" deck now reports "Failed" with the reason apart. The "N slides rendered" checks pass deck 0 first. The failed-row assertion expects "Failed" and checks the tooltip text. The reason still goes to the progress lines, so the existing check on the exportListBox line stays. The document-writing test in the other file follows the same split and checks the tooltip built from its reason.

For the bars, I keep the first one as `pageProgressBar` so existing lookups still work. Extra bars are named `pageProgressBar2` onward, created while decks run and hidden when their deck finishes. Each bar's text is prefixed with the deck's name, for example "one: Rendering slide 4 of 10" and "two: Page 1 of 2". Without the name, two identical-looking bars would tell the user nothing.

The worker count comes from the `parallelDecks` key, read by `WorkersFromSetting`. The value is trimmed and parsed as an integer. Anything from 1 to 64 is used as is. Anything else means 0, which the run treats as automatic (one per core): "auto", a missing key, "many", or 65. That count reaches the runner as `Workers` on the run request. I considered writing the key back alongside the other settings, but that would rewrite old files and replace a user's hand-typed "auto" with whatever the program normalised it to. Reading it only keeps files as the user left them.

The new data-driven test pins all of this down. It has five rows: an older file with only sizeComboBox, "auto", "2", "many" and "65". The expected workers are 0, 0, 2, 0 and 0. The scripted runner starts decks 0 and 1, reports slides for one and a page for the other, and then blocks on the gate. That lets the test wait for the second bar to exist and compare both labels. It then checks that the second bar is visible, releases the gate and waits for RunFinished, having checked `seen.Workers` as soon as the runner was waiting. After that it checks that all three rows say Completed, the deck bar reads 3, and the extra bar is hidden. Finally it closes the form so settings are saved, and asserts the file contains "parallelDecks" exactly when the input did. That catches both writing the key into an old file and dropping the user's line.

One edge case I want covered is a deck finishing while another is still running. The script finishes deck 0 before deck 2 starts and then finishes 1 and 2, so bar reuse and hiding are exercised out of order. Elsewhere, the screenshot driver should shoot the window while two bars are showing. The frm_form changes for drops and command-line paths are separate work that arrives alongside this.